In the incident report tests, answering the save-file dialog and clicking an entry in the report button's menu are spelled out by hand in several tests. The file-dialog handler is copied nearly word for word in two places, and the menu lookup chain appears three times. Any change to how these dialogs are driven, such as a different field name or a different way to accept, has to be made in every copy, and the copies can drift apart. The tests should share one way to do each of these so that each test reads as its intent.

Today savePdfProposesName and dialogLeftDuringJournal each install a dialog handler on fx->boxes. The handler casts the widget to QFileDialog, returns false if the cast fails, writes the target path into the "fileNameEdit" line edit or falls back to selectFile, and then accepts the dialog on a zero-delay QTimer. The only difference is that savePdfProposesName first records selectedFiles().value(0) into a local so it can check the proposed default name. Separately, savePdfProposesName, printPaintsTheSamePages and dialogLeftDuringJournal all find the QPushButton named "reportButton", take its menu, and trigger the action at index 0 or 1.

This is plain duplication, and I want to pull it into two private helpers on the test class. One helper answers the next file dialog with a given path and can optionally report what the dialog proposed. The other triggers a report menu action by index. Both helpers belong in the class declaration next to scriptJournal, each with a short comment.

For the save helper, the existing lambdas capture by reference, which is fine inside a test body whose locals outlive the dialog. A helper returns before the dialog opens, though, so capturing by reference would leave the handler pointing at the helper's dead parameters. I need to capture path by value and take the proposed output as a pointer. The pointer is optional and defaults to nullptr, which covers dialogLeftDuringJournal, where nobody cares about the proposal. The QString* still points into the caller's stack, but every caller waits with QTRY_VERIFY before returning, so the local is still alive when the handler runs. That is the same lifetime the current code already relies on. I will keep the zero-delay accept exactly as it is, because accepting inside the handler would happen before the dialog has entered its event loop.

The print test installs its own handler for a print dialog and is not a file dialog, so I leave that handler in the test. Only its menu trigger changes. I considered folding the print handler in too, but it is used once and has a different shape, so a helper would add nothing.

For the menu helper, I make it static and have it take the alarmdialog pointer, since it needs no fixture state. Callers pass dialog.get(). Like the current chains, it does not guard against a missing button or an index that is out of range. A bad lookup crashes or asserts just as it would now, and that is acceptable in a test.

Behaviour must stay the same. savePdfProposesName should still see the file created and should still compare proposed against the home-path default name. printPaintsTheSamePages should still trigger index 1 and see the print dialog. dialogLeftDuringJournal's fromMenu branch should still trigger the save and observe left. Passing these three tests unchanged is the check I need. The one thing to watch is that the value-captured path and the pointer-written proposal really do reach the dialog, and the assertion on proposed in savePdfProposesName pins that down.